When no PDF file name is available, the report window shows its own special warning. Other places that save a file with an empty name do not get a clear message. Every save with a missing name should fail with one clear, consistent error, however it is reached.

Right now the Pdf case in ReportWindow::runAction wraps the call to m_setup.pdfPath in guard.run. If the result is empty, it throws its own ReportError, "Attenzione: il nome del file PDF non è disponibile." It then sets close from guard.hasFixedMessage() and breaks before exportPdf. So the check lives in one caller only. writeFile, which probably sits under exportPdf and other exports, goes straight to QFileInfo on whatever it gets. I want to move the empty check into writeFile, before the symbolic-link and existing-file checks, and have it throw through its usual failure lambda with "Il nome del file non è stato indicato." That lets the report window pass the path straight to exportPdf.

The close result should stay the same if exportPdf reports the writeFile error through guard and returns PdfOutcome::Failed. I still need to confirm that. Calling pdfPath outside guard.run means anything it throws is no longer caught there. That needs a look too. A test should pin down two things. An empty pdfPath result should give Failed with the new writeFile message. A direct writeFile call with an empty path should throw without touching the disk.